The parking-slot tests carry clutter that makes them harder to read and maintain. There is an unused weekday constant, includes the file no longer needs directly, and a one-off assertion helper that only one test calls. That helper hides the checks from that test's body and sits at file scope as if it were shared. Neighbouring test files have the same kind of local duplication, such as their own metres-to-nautical-miles factor and their own log accessor. I want the test files trimmed to what each one actually uses, with every check staying exactly as strict as it is today.

Today `tst_expectOptions` is a free function in the anonymous namespace. It takes the stand's options and the expected `Opt` rows, asserts that the counts match, then compares index, day, hh, callsign, origin, real, reg and callsign2 for each row as a tuple. The expected reg is always "D-AIXX" and the expected callsign2 is empty, and each failure prints the slot bitset as hours. Only `RealBookingOfAStay` calls it. The constant `kTue` is declared next to `kMon` and `kSun` but nothing uses it.

My plan is to move the helper's body into the row loop of `RealBookingOfAStay`, reading `stand().options` and `row.want` directly. The comparison stays the same tuple with the same failure message. One thing to keep in mind: `ASSERT_EQ` inside a helper only returns from the helper, but inside the test body it ends the whole test at the first row with a wrong count. That is acceptable, because the rows after it would only cascade. I could keep the helper and call it from more places, but no other test needs it, and a file-level helper suggests reuse that does not exist.

With the helper gone, I drop `kTue` and the direct includes of `<string>`, `<vector>` and `core/slots.h`. The `Opt` struct still uses `std::string`, and the test still uses `gf_bitset2hours` and `HalfHourSet`. Those names probably come in through `live/parking_slots.h`, the fixture or `support/slot_builders.h`, so I need to confirm the file still compiles on its own. In the sibling tests I replace the local `kNmPerM` factor with `gf_metersToNm`, and `logged()` with `gf_capturedLog()`. This only works if those shared helpers exist with the same meaning. No new test is needed, but the same expectations must still pass unchanged.